While reading a JSON object, the group-value scanner copies every member name it meets into a string buffer, bounded at six bytes per token character, so it can compare that name with the current path token at the colon. Nearly all names carry no escapes, so this copying is wasted work on the hot path. Plain names should be checked against the token as their bytes go by, without being stored. Names that do contain escapes must still be decoded and matched exactly as they are now, and chunked input must keep working.

Right now `keyRun` appends each run of name bytes to `m_key`, stopping once it holds one byte more than `6 * token.size() + 6`. `m_keyMatches` records whether the kept text still fits that bound. At ':' the code calls `NameIs(m_key, token)` to decide `m_nextIsTarget`. That is correct, but even a short, plain name is buffered before any comparison happens.

My plan is to track only a length, `m_keyLength`, while the name has no escape. Each run is compared with `std::equal` against the token bytes at that offset, and the run must not go past the token's end. At ':' an unescaped name matches when `m_keyMatches` holds and `m_keyLength` equals the token size. The first time a run begins with a backslash (probably the caller starts a new run at each escape, but that needs a look), I set `m_keyEscaped`. I then seed `m_key` with the first `m_keyLength` bytes of the token, because what has gone by so far was equal to it. From there the existing bounded-append path and `NameIs` take over. This keeps the decoding logic in one place and avoids adding a second decoder. Opening a key now resets the flag and the length instead of clearing `m_key`. The header needs the two new members.

Each unescaped run assigns `m_keyMatches` outright rather than combining it with the value it already has. So I still have to confirm that the caller stops calling `keyRun` once a name has stopped matching, and that a name off the path never reaches it. Tests should cover a plain exact match, a name that is a prefix of the token, a name longer than the token, a name split across input chunks, an escape arriving after a matching prefix, and a name that starts with an escape.